When a pool worker has sent an answer and waits briefly for the same plain-socket client's next request, each wait takes two system calls: one to wait for readability and one to read. On a busy keep-alive connection this happens once per request. The worker should instead wait inside the read itself, so one call both waits and receives. The connection must still behave as before: TLS streams, sockets that cannot be set up this way, quiet clients that hit the read timeout, and service shutdown must all work unchanged.

Today ServeNext runs on the worker whose job sent the last answer. If no pipelined request is already buffered, it calls Detach, which releases a plain socket from the I/O threads' reactor. It then calls ReadHereWithin(kServeWaitUs), which ppolls the descriptor for up to 250 microseconds and, if the descriptor is readable, does a non-blocking recv. A client that keeps the connection busy therefore pays a ppoll plus a recv for every request the worker serves itself. Both calls can be retried on EINTR.

The descriptor is already out of the reactor at that point, so nothing depends on it staying non-blocking while the worker owns it. I can make it blocking with a receive timeout when Detach releases it. Then one recv both waits and reads. The helpers for that live in a shared header, Kelvo/System/WaitingSocket.h, which the timeout-stream class elsewhere uses for the same purpose. I keep the wait as a std::chrono::microseconds kServeWait of 250. The comments say the kernel waits until its next tick after that, since a receive timeout is not as fine-grained as ppoll. That is acceptable because the wait only needs to cover a loopback client's turn-around.

I could instead keep ppoll and drop MSG_DONTWAIT, but that still costs two calls. I could also set the timeout on every read, but the socket's waiting mode only needs setting once, at Detach, because kServeWait is fixed. The timeout-stream class resets it only when its wait changes.

ReadHere reads through _detachedFd and returns false when that is negative. This covers TLS streams, where Detach does nothing, as well as a closed connection or a release that failed. The old code read through Fd(), which falls back to the stream's own handle. Detach now returns early on a release error instead of silently skipping the assignment. If MakeWaitingSocket fails, the descriptor stays non-blocking, the read finds nothing at once, and ServeNext falls back to Asio. That path is slower but correct, and the Detach comment should say so.

Some edge cases still need a look. First, Attach has to put a descriptor that is now blocking back into the reactor. I need to check that Asio restores non-blocking mode before its first asynchronous read, probably by calling the helpers or by setting it in Attach explicitly. Second, a connection closed from another thread while a worker is blocked in recv: the timeout-stream class handles this with shutdown and a deferred close. Here the wait is bounded at roughly one tick, so the worker wakes anyway, but I should confirm that service shutdown still closes a connection a worker is serving. The existing test for stopping the service while a worker serves a connection should cover that. Third, a quiet client: once the receive timeout expires the worker must hand the connection back to Asio, so that the read timeout still applies.

Tests should pin those behaviours down. One: with readTimeoutUs set to 200,000 microseconds, a client that reads its answer and then sends nothing must eventually see end of file. That proves the blocked worker returns the connection and the read timeout closes it. The existing answer-at-job-end tests should still pass, particularly the ones where a worker serves consecutive requests itself. For the timeout stream, a thread blocked in recv must be released by close with end of file, and its descriptor must be closed afterwards.